Two routines answer the same question: which of our pawns can step or double-step onto an empty cell from which it attacks a given target. The piece-counting routine builds its own source table and occupancy checks, while the attack test in another file goes through a separate per-cell helper. Two copies of this rule can drift apart, and then the counter and the attack test disagree about the same position. Both should get this answer from one shared definition, with no change in what the counter returns.

In the counting template, for each side of the target, the code intersects `pawns_by_file(us)` with `kPawnStepSourcesBySide[side].mask[us][t]`. That table is built here by `pawn_step_sources_on_side`, which adds the square two ranks behind, and three ranks behind only when the step lands on the fourth rank from our side. The code then requires the landing cell `t + 2*side - 1 + back` to be empty. It tests the square one back against the sources using the transposed, file-major index, and if that square holds no source it requires it to be empty and looks one further back for a double step. `can_come_to_attack` in the other file reaches a similar answer through `pawn_stepping_to_attack<C>`, a separate path.

I want one template, `pawn_step_source<C>(target_square, side, pawns, occupancy)`, that returns the source square or a negative value. It should live where both files can include it, probably alongside the passed-pawn code, and the masks move with it. Keeping the table local and making the other file copy it would preserve the duplication. Each caller still turns the square into a cell with `cell_of_square` and tests its own piece set. Here `reached()` still applies in the limited count.

The edge cases are subtle. Off-board sides at the a and h files are covered only by the masks being empty there. The double step must need both the landing cell and the cell in between empty, and it must stay limited to the fourth rank, mirrored for Black. The file-major indexing has to stay correct. A test should compare the counter and `can_come_to_attack` on positions with a blocked single step, a double step blocked in the middle, and targets on edge files, for both colours.